The floating panel releases its pointer grab only when a plain window or dialog shows without WA_ShowWithoutActivating. Other windows that take activation keep losing clicks to the panel. The panel should use the same rule that alert handling already uses for windows that pass by without activation.

Today `passesBy` sits inside the anonymous namespace in this file. It decides which shown windows do not take activation: popups, tooltips and the other listed types, plus anything with `WA_ShowWithoutActivating`, `WindowDoesNotAcceptFocus` or `WindowTransparentForInput`. `FloatingPanel::eventFilter` has its own narrower test. It checks for `Qt::Window` or `Qt::Dialog` without `WA_ShowWithoutActivating`. So a window that takes activation but has another type never gets the pointer released, and a dialog flagged `WindowDoesNotAcceptFocus` does get it released.

I'll move `passesBy` out of the anonymous namespace and reopen the namespace after it, so `KeepInFront` and the property constant stay internal. The panel can then call `ui::passesBy(window)`, which gives one rule instead of a second copy that drifts. I also need a declaration in a header the panel includes, and that still needs a look. The comment inside the function goes away. Tests should cover a popup, a tooltip and a focus-refusing dialog, which must keep the grab, and a normal window, which must release it.